Each token the parser hands to the host's token processor costs a fresh descriptor (an allocation and a copy) plus reference-count traffic on both the descriptor and the processor. That overhead is paid on every token and is worth cutting. The cheaper delivery must not change anything a host can observe. A descriptor the host keeps must describe its own token for good. Edits the host makes to one descriptor must never show up in another token's. A processor that calls SetTokenProcessor from inside its own call, even in a nested parse, must stay alive until that call returns.

Today `ParserEventController::DeliverToken` takes a `ComPtr` on `m_tokenProcessor` for the length of each call, which is one AddRef and one Release into the host per token. It also builds a brand-new descriptor for every token through `NewTokenDescriptor`. The per-call `ComPtr` is the pattern all the callbacks share, so that a host replacing a callback from inside it does not pull the object out from under the running call. The token processor is the one callback that runs for every token, though, so that cost is paid over and over.

For the descriptor, my plan is to keep the one handed out last in the hub. If the host has released it by the time the next token arrives, I refill it with the next token's fields instead of allocating a new one. If the host still holds it, a new descriptor is made and becomes the kept one. This logic belongs next to `NewTokenDescriptor` in the support code. It needs a matching release, which the controller's destructor must call alongside its other cleanup.

For the processor, I stop taking a reference per call. Instead I count the token calls in progress in `m_tokenCalls`, using a scope guard so that the early return when the token filter rejects a token still decrements the count. `SetTokenProcessor` keeps the plain `setCallback` path when no call is running, when there is no current processor, or when the value is unchanged. Otherwise it moves the old processor onto a list of replaced processors, and that list is released when the count returns to zero, and in the destructor. I use a list rather than a single slot because a nested parse started from inside a token call can replace the processor more than once before the outer call ends. Pushing onto the list can fail, so I return E_OUTOFMEMORY in that case rather than lose the reference.

The edge cases are where reuse could leak between tokens. A host might change a descriptor with SetLine, SetType or SetValue and then let it go. When that descriptor is refilled, every field must be overwritten, or the edits would show up in the next token. A host that keeps every third descriptor must later read back exactly that token's line, type, position, length and value. The script should include a string literal long enough to exceed any short-string storage, a comment, and more than one statement. While I am in `DeliverToken`, line and column should probably come from the script token's in-place values when one exists.

The processor change has its own edge case. If the parser holds the only reference to a processor and that processor replaces itself on its third token, it must still be alive when `SetTokenProcessor` returns, and it must still be able to write to its own members afterwards. Once the parse ends it must be released, and the tokens after its third must reach the new processor in order. The nested variant matters most: an outer processor starts an inner parse from its first token, and the processor is swapped inside that inner parse. The swapped-out processor must stay alive until the outer call ends, not just the inner one.

I will add two tests that compare against a plain parse of the same script. The first keeps every third descriptor and edits the rest. It checks that the delivered records match the plain parse exactly, that the number of kept descriptors is (n+2)/3, and that each kept descriptor's getters report its own token. The second uses a processor that tracks its own lifetime through a flag, runs it both directly and nested, asserts it is alive inside the call and released afterwards, and compares the positions of the remaining tokens.